The open dialog's preview reduces a picture by taking only the source pixel nearest to the centre of each cell. Thin lines and fine detail therefore often vanish from the thumbnail, and the preview does not look like the picture view, which keeps such lines. The preview should reduce a picture exactly as the picture view does, so that a one-pixel dark or coloured line shows in every cell it crosses. The read should also stop early when the user moves on to another file, so a large file does not hold the dialog up.

Today LoadBmpThumbnail samples. For every thumbnail cell it picks one source pixel near the cell centre, and the tests pin that down exactly: for 2 x 2 cells it is the lower right pixel, for 7 x 5 into 3 x 2 it is columns 1, 3, 5 and rows 1, 3. For uncompressed files only the sampled rows are read. Each row is read over the span between the first and last sampled pixel, or pixel by pixel when that span is very wide. So a one-pixel black row at y = 101 in a 300 x 200 picture reduced to 30 x 20 simply is not among the sampled rows and disappears. The picture view reduces differently, through StretchCopy, which ANDs the pixels of each cell. A dark line darkens every cell it passes through.

The fix is to make the thumbnail go through the same reduction. Sampling rows cannot produce an AND, because every pixel of every row counts. The uncompressed path therefore becomes a front-to-back read, fetching a run of rows per read of about kReadBytes. Each decoded row is fed into an AND reduction, so memory stays at one run of rows plus the thumbnail. The per-pixel reading for very wide rows goes away, and a 400000-pixel row is now reduced whole. For run-length files I still have to decode the whole stream when the file is under the limit. A moderate picture can be decoded whole and reduced. A hostile file declaring a huge picture must keep the nearest-to-centre sampling, so that it costs no more than the thumbnail. That is why the huge-RLE test keeps talking about sampled pixels.

Reading every row makes the preview slower on big files. The dialog therefore computes it on a detached thread holding a shared job record. It asks for a stop when the selection changes or the dialog closes. LoadBmpThumbnail takes a std::stop_token after the limit argument and returns an empty bitmap when a stop was requested. Callers already treat an empty result as "no preview".

In the tests I stop hand-computing expected pixels. A helper, Reduced, runs gfx::StretchCopy on the known picture into a bitmap of the thumbnail size. A second helper, FirstDifference, reports the first mismatching pixel as text, so that a failure does not flood the output with per-pixel expectations. Every existing comparison but the one for the huge run-length picture switches to it: the coded picture in both 24-bit bottom-up and 32-bit top-down layouts, every sample file, the RLE8 and RLE4 pictures, the plain file read with a zero limit, and the very wide rows.

Unequal cells need their own check. For 7 x 5 into 3 x 2 the last cell spans columns 4–6 and rows 2–4. I assert that pixel directly as the AND of those nine codes, so the test does not rest only on agreeing with StretchCopy.

New tests cover two more cases. The first draws a black row at y = 101 and a green column at x = 57 on white, and requires thumbnail row 10 to be black everywhere, column 5 to be green elsewhere, and the rest white. This is the actual user-visible guarantee. The second writes a file and calls LoadBmpThumbnail with a token already stopped, expecting Empty(). It then calls again with a fresh token and expects a non-empty result, so that "empty" cannot come from something else.